The test helpers for reading PNG pictures (the picture type and the PNG reader) still live under the `clitest` namespace, while all the other shared test helpers are in `testsupport`. Tests have to mix both namespaces. Put them together so every test reaches the support code the same way.

This test has three uses of the old namespace. `MarkerPixels` takes a `clitest::TPicture`, and the framing test reads its screenshot into a `clitest::TPicture` with `clitest::ReadPNG`. The same test already calls `testsupport` helpers for running the program and for the work directory, so the split reads like leftover history rather than a real boundary. Once the picture helpers are moved into `testsupport`, which probably happens in the shared support picture header, the old qualified names stop compiling. So every user has to change in the same step. That covers the comparison helpers in the lightmap and fast-picture tests, the overview and windowed tests, and the files with `using clitest::` declarations.

I am renaming outright instead of keeping a `clitest` alias. An alias would leave the split in place and let new tests keep using it. The change is purely mechanical. `Width`, `Height`, `Rgb` and `At` keep the same meaning, and no assertion changes. Some files also move their include of the offscreen context from `platform/` to `window/`, and that needs checking in the same pass. The proof is a clean build of the whole test suite followed by the suite passing unchanged.